The painting canvas does not bring its selection or a floating paste into view after a command, while the drawing canvas does. Both canvases should decide when and where to scroll the same way, so that a command never leaves what it changed off screen in either editor.

Today DRDrawView::ensureSelVisible works out inline where to scroll. It starts from the selection extent grown by 4 points. The painting canvas has no counterpart. Copying that logic into DRPaintView would let the two drift apart. So I am moving the decision into a static DRAutoscroll::originToShow, which takes an extent and the visible rect in canvas points and returns an optional origin. DRAutoscroll is already the helper both canvases share for scrolling. The drawing view will probably call it too, but I still need to check that its remaining code matches.

The rule works like this. Grow the extent by 4 points and round it out to whole points with floor and ceil. Do nothing if the view contains all of it, or if at least half its area shows. Also do nothing if part of it shows and it is wider or taller than the view. Otherwise, scroll so its top left sits 16 points in, and never go past the canvas origin. An extent that is fully off screen and too big still scrolls, because nothing of it shows. In the paint view, the pixels to show come from the floating pixmap's rect, the whole painting when everything is selected, or the mask's rect. If that is empty, the view does nothing. Tests should pin the half-area boundary, the partly-visible oversize case, the clamp at zero and the rounding.